With thousands of players logged in, the lobby cannot keep up with lines meant for everyone, such as arrivals, departures, challenges and chat. Each of these lines is copied into every client's output and written separately, and that load swamps the server. Lines to everyone should cost about the same however many clients hear them. Each client must still see them in order with its own replies, and the sender of a line must not get it back. The user list and logins should also not slow down as the lobby grows.

Today `_Broadcast` walks `fMembers` and calls `Send` on every logged-in connection except the sender. Each call pushes its own copy of the line into that connection's output queue and schedules a flush. One chat line in a full lobby therefore means thousands of copies and thousands of writes, and a busy lobby produces many such lines. That cost grows with the audience times the rate of lines, and it is what swamps the loop.

I keep each line once, in a `BroadcastStream` the lobby owns. A logged-in connection `Listen`s to it and remembers how far it has queued. When the connection catches up, it takes pieces that refer to the shared text rather than copies, and `_Flush` hands them to one gathered `async_write`. I defer the writing itself. The first line arms `fStreamTimer`, and when it fires every logged-in member is flushed and the stream forgets what all of them now hold. The wait is `fConfig.broadcastDelay` or 50 microseconds per online player, whichever is larger, capped at 200 ms for the per-player part. That way the sweep stays a small share of the loop. I could simply keep fanning out `Send` with shared buffers, but each line would still cost one write per client, and batching is what helps.

Ordering is the delicate part. A connection's own `Send` now catches up on the stream first, so a direct reply never overtakes a broadcast made before it. The sender is excluded in a particular order. I flush its connection so that it gets every earlier line, append the new line, and then `SkipHeard` moves it past that one line. A connection only starts listening when it logs in, at the stream's current end, so it never receives anything from before its arrival. `Shutdown` cancels the timer, and the handler checks `fAlive` like the other timers.

I also change `fOnline` to an `unordered_map` for constant-time lookups. That breaks `_Users`, which resumed with `upper_bound` on the last name it sent. Instead I take a sorted snapshot of the keys when the request arrives and resolve each key again as it is sent, probably through `_OnlineMember`. Anyone who leaves meanwhile is skipped, and anyone who arrives meanwhile is not listed, which the arrival broadcast covers anyway.

On login, `_User` now pauses input and looks the account up on the store worker at once, before anything is queued. Only the hash work goes through `_Queue`. If the accounts cannot be read, `_AccountFound` answers Unavailable and resumes input without ever entering the login queue. The `Neither` outcome is then no longer used, so the verdict collapses to a bool and the `Verdict` enum goes. `_AccountFound` has to check that the member still exists, because the client may have disconnected while the lookup ran. `_Refill` also has to go through the catching-up path, so that `SendAll` output respects the stream too.

Tests should pin down four things. First, a broadcast reaches every other logged-in client exactly once, after the configured delay, and not the sender. Second, a client's reply sent after a broadcast arrives after that broadcast. Third, a client that logs in after a line was appended does not get it, and a closed connection is left alone. Fourth, USERS stays sorted and skips someone who logs out mid-listing, and an unreadable store yields the Unavailable reply with input resumed and no login-queue entry.